The meter's snapshot is split today. The decoded identity sits in one struct, while the tariff and factory-number texts sit beside it in the device state. Pages, titles and production records cannot read the latest version, clock, reading or indication answers from one place. The link is pushed values instead of asking for them. A short answer's error is logged locally rather than reported to the link. The clock drift measured on the production line has no home. I want one snapshot that holds all of these, that the link reads on demand, and that returns decode errors to the link.

Right now DeviceState keeps a back pointer to the link, a MeterState, and two extra strings, tariffText_ and numberText_. A set of Keep overloads pushes the version, factory number, clock, DDM status and running time into that state. A catch-all template ignores everything else. Take logs a short response's error and otherwise keeps and reports the result. A changed() signal announces that the kept values or the tariff have moved. The reading decoder asks link_->idleReading() before it does anything. So the snapshot is spread out, only some answers survive past their signal, and error handling sits outside the link that sent the request.

The fix is to make MeterState the whole snapshot. It keeps optional copies of the latest version, number, clock, running time, schedule checksum, idle reading and indication, plus an optional drift. It also derives factoryNumberText() and currentTariffText() from those copies, so DeviceState needs no strings of its own. DeviceState then implements link::MeterValues, and attach() registers it through setMeterValues(this). The link reads factoryNumber(), runningSeconds() and currentTariffText() when it needs them, and nothing has to push them. That is why those accessors become overrides. The link pointer collapses to an attached_ flag that only guards against attaching twice. The reading decoder no longer checks idleReading(). Whether the link now handles that decision needs a look in the link.

Take now returns a QString: empty on success, or the short response's text, which the decoder hands back to the link. I considered keeping the Keep overload set and adding overloads for the new kinds. A small detection trait on MeterState::apply is less to maintain, because every kind that MeterState can apply gets kept and the rest are only shown. Adding an apply overload is then the only step needed to keep a new answer. The schedule decoder still keeps and reports only the checksum form and returns an empty string otherwise.

Drift gets setDrift() and a driftMeasured signal. The MeterState comment says a clock answer empties it until the next measurement, and apply(ClockInfo) has to honour that. Reset still forgets everything but runningSeconds, because the link needs that counter to survive a display reset. Removing changed() means its listeners have to move, probably to the per-answer signals. Every connect to it needs tracking down.

A test should cover these points. Attaching registers the decoders and makes the link read its values from this object. currentTariffText() and factoryNumberText() are empty before their answers arrive and filled afterwards. After reset() they are empty again while runningSeconds is kept. A short response keeps nothing, emits nothing and returns non-empty text. A clock answer clears any drift that was set earlier.